The track loader's scene choice reads skies, route lighting and its weather draw through a pluggable set of sources that cGame::start installs and every test fixture must install and clear by hand. It should read the game's own tables and random generator directly, so that no caller has to wire it up.

Today this demo scenery fixture fills the game tables with GameTables::initSceneryTables and then also installs SceneSelection::sceneSources. Those sources are two lambdas returning GameTables::trackSkyColours and GameTables::routeLightingVariants, plus randomLow, which always answers the low bound. TearDown clears the sources again. cGame::start installs the same sources for real play, with CoreMaths::randomRange as the draw. Other fixtures repeat the wiring, one with a null draw. That is duplicated setup, and any path that skips start has no sources at all. I am dropping the seam so the scene choice reads the tables and CoreMaths directly.

Here that means deleting randomLow and the install and clear in SetUp and TearDown. TearDown should instead reset skySprite to nullptr, since it probably keeps pointing at a sprite the scene load set once the test ends. The weather draw is no longer pinned to the low bound, so I need to check whether this test's expected scenery depended on that. The track pack fixture now seeds CoreMaths::random to script its draws. Load-path tests should drive the real game states 49 and 50 instead of going through the loader seam.